The address field's input is checked in two places. The presentation layer already decides whether the typed address is acceptable and why not. Yet each dialog also keeps its own validator object, which finds the field by its object name and carries its own copy of the address range. The windows should only show the presentation layer's refusal on the address field, so the rules live in one place.

In CComChoiceDlg, OnBnClickedOk already gets a FieldRefusal from TakeLine(ShownLine()). It then passes that refusal to m_addressValidator.Refuse, so on this path the CIntegerFieldValidator member only displays the refusal. Even so, it is built in the constructor with the dialog, the object name "addressEdit" and kFirstAddress/kLastAddress. Its range is probably never used here. Finding the field by name is fragile and would break quietly if the widget were renamed. The main dialog has the same member, and its write path is moving to a presentation-side check that returns a refusal. Keeping the validator would leave two sources of truth.

I'll have the dialog call ShowRefusal from ui/FieldTip.h directly on m_ui->addressEdit. The early return on refusal stays, and so does m_port being set before the check. The header loses the IntegerFieldValidator include and the m_addressValidator member. I still need to check whether kFirstAddress/kLastAddress are used anywhere else in this file. The old validator test should turn into one for ShowRefusal itself. It should check that the tip appears on the field, the field takes the focus, the text is left alone, and typing hides the tip.